Several places look up a plugin window's slot by position using `host_.slots[host_.order[p]]`. Some of these checks are partial or missing. `SelectPlugin` only checks `p` against `windowCount`. `OpenQuickPlugin` trusts both `windowCount` and the order entries. So a bad count or order value can index outside the slots array. Every lookup should apply the same full validation and skip invalid positions quietly.

Today `SelectPlugin` rejects `p` outside `[0, windowCount)` but then indexes `slots[order[p]]` without checking that the order entry is a valid slot index. `OpenQuickPlugin` walks down from `windowCount - 1` and indexes the same way, with no clamp to `kMaxWindows` and no check on `order[p]`. `IsPluginShown` already clamps the count and range-checks the slot, so the codebase has three slightly different answers to one question.

I want a single helper, `SlotAt(host, p)`, in `host/window_positions.h`. It returns a const `PluginSlot*`, or null when the position is unusable. It should reject `p` outside the live window count and `kMaxWindows`, and reject out-of-range order entries. Callers then only test for null. I prefer this to copying the clamp-and-check from `IsPluginShown` into each caller, because those copies would drift apart.

A const pointer is enough because both call sites here only read `path`, `name` and `inUse`. `IsPluginShown` can simply loop to `kMaxWindows` and rely on `SlotAt` to reject positions beyond the live count. That reliance needs `SlotAt` to really check `windowCount`, so I must confirm it does.

There is a behaviour change to note. `SelectPlugin` now returns early, before any unload or dialog, when the order entry is invalid. Other direct `slots[order[p]]` uses should also get a look.

Tests should cover negative `p`, `p` at or above `windowCount`, `windowCount` larger than `kMaxWindows`, and an out-of-range order entry. In each case `SelectPlugin` should do nothing, and `OpenQuickPlugin` and `IsPluginShown` should not match.